Counting the images in a large GIF is slow. Past the first stretch of the file, the reader fetches each sub-block's length byte with its own seek and read. Those bytes sit at most 256 bytes apart, so a big animation costs roughly one system call per 256 bytes. I want the GIF image count to cost a handful of reads per file, no matter how many blocks it has, and each byte should be read at most once. It is fine for a GIF to be read through in full; other formats must still stay within their header budget.

Today TGifBytes works in two parts. It reads a window from the start of the file, sized by kBudget (63 KiB) so that the window plus one length byte per 256-byte block of the remainder fits in the budget. Beyond that window, every call to At seeks and reads exactly the bytes asked for. The block walk asks for each sub-block's length byte on its own, so a large GIF turns into a seek and a small read for every block. That keeps the total bytes read small, but the number of calls grows with the file size, and the calls are what cost time.

The window cannot be stretched to fix this. The length bytes are spread across the whole file, so there is no way to collect them without reading the data between them, and any fixed byte budget still leaves a tail that is walked a block at a time. I am giving up the byte bound for GIF instead. The walk only moves forward, and its largest single request is about a colour table. A forward buffer of kBlock (64 KiB) therefore reads each byte once from the first block on and costs one read per 64 KiB. The file is read through, but efficiently.

At now serves a request straight from the buffer when the range lies inside it. Otherwise it calls Fill(pos, count). Fill wants the larger of count and the smaller of kBlock and the bytes left from pos. If pos falls inside the current buffer, the bytes from pos to the buffer's end are kept, either moved to the front or copied into a larger allocation, so they are not read again. The buffer grows only when want exceeds FCapacity. I use make_unique_for_overwrite so a 64 KiB allocation is not zeroed. Fill then seeks to pos plus the kept bytes, reads the rest through FFile.S().Read, clamps a negative result to zero, and reports success only when at least count bytes are held.

Several edge cases need care. A truncated file, including one cut inside a descriptor or inside its local colour table, must make At return false rather than copy stale bytes. Because Fill returns false when FCount is below count, this holds. A position past the end makes FSize minus pos negative, so want falls back to count and the read comes up short. A backward request should not happen, but if it did, keep is zero and the bytes are simply read again. A request that straddles the end of the buffer is the case that matters most: a descriptor split across a 64 KiB border has to be reassembled from the kept bytes plus the newly read ones.

The comment above TGifBytes and the one above GetImageDataFromGIF both describe the old cost model and need rewriting. The ReadsHeadersOnly test currently caps every case below 64 KiB. Its GIF case should instead allow up to the file's size, while PNG and JPEG keep their cap. The image benchmark's note on bytes read should leave GIFs out of the 64 KiB target and report separately the most a GIF read as a share of its size, with a target of at most 1.

A new test should place a second image descriptor, followed by a local colour table, at every offset across the first 64 KiB border. It can get there after a comment made of short sub-blocks. Each file should also be cut inside that descriptor, just after it, and inside the image data. The test should check that only images with a complete descriptor are counted and that the bytes read never exceed the file's size.